Text that spells an accented letter as a base letter plus a combining mark, such as "e" followed by U+0301, is probably not stored as the single Windows-1252 character it stands for. It should come out as that one byte, whether the encoding is chosen automatically or ANSI is asked for.

My guess is that the Windows-1252 check looks at one UTF-16 unit at a time. U+0301 has no Windows-1252 byte of its own, so a decomposed "é" probably fails that check. The text then goes to a wider or lossy form, even though its composed form fits in one byte. I am reworking the encoder so it writes values as they are added, with a private helper for exact Windows-1252 text. That helper needs to compose a base letter and a following combining mark before it maps them, on both routes that reach it.

The test calls typedText on u"e\u0301" twice, once with the chooser's selector (7) and once with the ANSI one (0). It expects exactly 0x21, a one-byte length, then 0xE9. That proves the pair counts as one character in both the length and the content. Marks that cannot be composed still need a look so they keep their current handling.